When SIGINT or SIGTERM arrives while selection is running, the run has no end-to-end coverage. After SIGTERM the orderly end sets RETCD 88, prints the summary and closes the log. It leaves the listing and the data files open, so output records already selected may never reach disk. The wanted outcome: either signal during selection produces message 566 in the listing. SIGINT ends the run with exit 44 and SIGTERM with exit 88. In both cases the output file holds every record written before the signal, and the listing is complete. A test should lock this in.

Today ab_end, the orderly end after SIGTERM, calls ab_set(0), setrc88 and tvlff, then closes or flushes the log and exits 88. Its own comment says the closing of the listing and files is still to come. So anything buffered in the listing or in an output data file at that point is probably lost. For a run stopped mid-selection that is the wrong result: the records selected before the signal should be on disk. I plan to have ab_end close the listing with tvlprt(nullptr, 0, PT_CLOSE, 0) and then the data files via cblf_kil with KIL_FILES on a zeroed FFCB whose cmv is the run's CMV, in that order, after the summary and before the log is closed. The header comment's list of called routines needs updating to match.

I don't want a real signal from outside the process, because its timing would be unpredictable. Instead the test swaps fiosys.read for a wrapper. The wrapper counts reads made while cm->trace[0] is 'S', meaning the selection phase. On the second such read it raises the signal, then does the real read. With the input "AB\nCD\n" both records are already written by then, so the output must be exactly "AB\nCD\n". The run calls tvlgg directly inside an EXPECT_EXIT child that chdirs into a temp directory. The message file has to be copied into that directory, because the run happens in this process with that directory as cwd.

One test runs both rows. For SIGINT I expect exit 44 and for SIGTERM exit 88, with the listing line "*** SELECTION TIME ERROR 566 ***   Signal caught during selection" in both. The SIGINT path presumably already reaches the normal file closing, but the test checks out.txt for both. The remaining gap is still the signal line, dump heading and file-entry dumps in ab_end, so the test shouldn't look for those.

Another expectation is affected. In the tvlaa preparation tests, a clean run used to end with 48 because selection wasn't wired in. It now goes on to selection, which starts from return code 0, so that row's expected code changes to 0.